The stream client code includes `<arpa/inet.h>` and calls `inet_ntop` directly to turn a server IPv4 address into dotted text. That ties it to POSIX headers. IPv4 text formatting should go through the platform layer, so this code builds on targets without BSD socket headers.

Today `connectFront` builds a TCP endpoint. It wraps the `uint32_t` address in an `in_addr` and runs `inet_ntop(AF_INET, ...)` into a buffer of `INET_ADDRSTRLEN` bytes. If that call returns nullptr, the connect gives up and returns false. The only reason the file includes `<arpa/inet.h>` is this call, and it is probably the file's last direct tie to POSIX networking. The beacon loopback code does the same thing with `inet_ntop` and `ntohl`. I want the conversion in one place, so I'm putting the formatter, the buffer size constant and the byte-order helper in the platform UDP header. Each target's implementation still needs a look.

The call site keeps the same shape. It formats into a fixed buffer, returns false if formatting fails, and then builds the `tcp://` endpoint string the same way as before. The failure check now compares the result against `aErrNone` rather than nullptr. The address is still passed in network order. A test should pin down that formatting produces the expected dotted text for a known address and that it reports an error when the buffer is too small.